When the user cancels a month's incorporation, the month's writes are rolled back first. During that rollback the screen only shows the "undoing month" label. The cancel dialog appears only after the rollback finishes, so on a large month the user waits with no confirmation.

Nothing of the month is visible to anyone else, so the month is already as it was. The dialog should therefore appear as soon as the cancel is taken, while the undo continues behind it. The status label should match what is happening: it shows the end's first line behind the dialog. If the user closes the dialog before the undo finishes, the label should say the undo is still running. Once the undo is done, the end's line should return. The run's end must not show the same dialog a second time.

Today `DesfazMes` handles a cancel in two steps. First it holds the bar busy, sets InfoInc to `TextoDesfazendoMes` and rolls back. Only after that does it call `dm.MostrarCancelamento()`. That ends in `DispararFim` with the cancelled text plus `TextoMesMantido`, which shows a blocking dialog. The dialog is the real news, but it waits on the rollback. Simply moving the blocking `DispararFim` ahead of the rollback would not work either: the run's thread would sit in the dialog and the undo would not start until the user clicked OK.

So the engine needs a way to show the end's dialog without waiting. The window's thread runs a callback when the dialog closes, and the run's thread carries on with the rollback. Two events can then happen in either order: the dialog closes, and the undo completes. I keep a small shared state under a mutex with `fechado` and `desfeito` flags. When the dialog closes and the undo is not done, the window sets the label to `TextoDesfazendoMes`. When the undo completes and the dialog is already closed, the run's thread restores `infoAtual_`, which holds the end's first line. When the undo finishes first, the label is never touched.

The run's end still calls `DispararFim` with the same text. That call has to recognise the text it already showed, wait for the dialog, and return without a second message. Any other message has to queue behind the open dialog, so `showMessage` waits for it first. The controller's work also should not count as finished while that dialog is open. Otherwise `definirEmExecucao(false)` could fire under an open dialog. I therefore wrap the work in a guard that awaits the dialog on every exit path, including errors. The cancel text becomes a single helper, so the undo path and `MostrarCancelamento` use exactly the same string.

The test drives the engine through `InterfaceEntreThreads` from a separate thread. The test's own thread acts as the window, pumping `FilaDeTeste`, and a promise stands in for the rollback. The test runs twice.

In the first pass the test pumps until the dialog appears, then releases the undo. It checks three things:
- the label behind the dialog was `TextoIncorporacaoCancelada`;
- after close the label reads `TextoDesfazendoMes`;
- that label was set exactly once.

In the second pass it releases the undo and waits for it to finish before pumping. It checks that `TextoDesfazendoMes` never appears. In both passes, after draining the queue, the test requires exactly one message and a final label of `TextoIncorporacaoCancelada`. That proves the run's end only waited and did not show a second dialog.